The team dialog always shows its fixed captions in Chinese: the window title, the address hint and field labels, the Test and Save buttons, and the notes for a failed save, a missing address and a running test. Other dialogs and the shared text table are moving onto the project's translation catalogue, so this dialog is left untranslated when another language is chosen. Its fixed wording should come from the catalogue, and the Chinese text should stay as the fallback. Text produced at run time, such as error details from saving, must still appear exactly as produced.

Today `TeamDialog` turns every fixed string into a `QString` with `qs`. That is a plain conversion, so `texts::kTeamTitle`, `kTeamAddressHint`, `kTeamAddressLabel`, `kTeamStationLabel`, `kTeamTest`, `kTeamSave`, `kTeamSaveFailed`, `kTeamNoAddress` and `kTeamTesting` always show their literal Chinese. The texts header now wraps most of its literals in `NLX_TEXT` and includes the catalogue header, which makes them catalogue keys. Marking a key does nothing until the code that displays it does a lookup, and that lookup is what this dialog lacks. The settings and standard dialogs are getting the same treatment, so I'm following their pattern: `qtr` for marked constants, `qs` for everything else.

The line between the two matters. In `save()` the note joins `kTeamSaveFailed` with `saved.message()`. Only the prefix is a key. The message comes from the save call at run time, so it stays on `qs` and is never looked up. The success note comes from `texts::team_saved(...)`, which builds its string from the settings path. It is not a single constant, so it stays on `qs` here. It probably needs translating inside the texts layer, the way `progress_text` now uses `fill(tr(...))`, and I still need to check `team_saved`. The Close button keeps `qs(texts::kClose)` for now. I should confirm whether `kClose` is a marked key before converting it, because it may be shared with other dialogs.

One detail is easy to miss. The server field's minimum width is measured with `horizontalAdvance` on the address hint, plus 24. That measurement has to use the same translated string as the placeholder. If it doesn't, a longer translation gets clipped or a shorter one leaves the field too wide. I'm converting both calls together. The station field's byte limit and the object names stay as they are, so tests that find widgets by name still work.

Tests should check two things. First, with no catalogue loaded, every caption, label, button and note reads exactly as before. Second, with a catalogue that maps these keys, the title, form labels, buttons, placeholder and the no-address and testing notes show the translations. A failed save should show the translated prefix followed by the untouched error message. A further check is that the server field's minimum width follows the translated hint's text width.